The link command line is parsed by a hand-written loop over the arguments, with its own rules for help, version, the data folder and the one caller argument. I want it parsed the same structured way as the rest of the command line handling, with unknown options, repeated positionals and an empty data folder all refused with the usual bad-arguments text. Today's table-driven test mixes accepted and refused inputs behind an "ok" flag, so refused rows carry meaningless fields. I want the tests split so they state clearly which inputs must parse and which must fail.

Today ParseLinkCommandLine walks the vector by hand. It sets help on "--help" or "-h" and version on "--version". It takes the data folder from "--data" followed by a non-empty value, or from "--data=" with something after the equals sign. Everything else goes into a rest list. If help or version was seen, it returns early. Otherwise more than one leftover is an error, and a single leftover goes to ParseCallerArgument. An unknown option such as "--bogus" is refused only because it falls into rest and then fails as a caller argument. That works by accident, and the parser's rules are spread through the branches.

I am moving the parsing onto the argument parser from core/arg_parser.h. It declares the help request with its "-h" alias, the version request, a "--data" value and at most one positional. A usage error from the parser becomes kBadArgumentsText. This is better than patching the loop, because each rule becomes a declaration and unknown options are refused as options. An empty data folder still has to be refused explicitly after parsing, since the parser probably accepts an empty value. Both "--data" and "--data=" with nothing after it need to keep ending in the error. Help and version still return before the data folder and the caller are looked at. I should check whether the parser rejects stray arguments that come alongside "--help", which the old loop silently ignored.

The caller test currently uses one Case struct with an ok flag. Refused rows fill only args and ok, and the loop skips the field checks for them. I will drop the flag from the accepted table and keep the checks there. Those rows are: no arguments, four fields, three fields with no path, a path cut at a comma, and the maximum window id with a negative message.

The refused inputs move to their own test, which only expects kBadArgumentsText in the error. They are a missing function value, a non-numeric field, a trailing "x" in a number, 4294967296 as a window id, two caller arguments and "--bogus". These must keep failing however the parsing is done. Two positionals and the unknown option are now refused by the parser rather than by the leftover count and the caller parser, so they matter most.